Validating a fold set against a sample relation table becomes slow once both the table and the number of folds are large. For every fold, the origin-leak check walks every row that has an origin, so the total work grows with folds times rows. Each fold should only pay for the rows that actually involve its validation samples. The result must not change: the same fold must fail, and it must name the same origin as today, which is the first leaking row in row order.

Today `validate_fold_set` builds a list of `Link`s in row order, one for each row with an origin. A link holds the rank of the row's own sample, the rank of its origin's sample, and the origin as the row names it. Then, fold by fold, `FoldSides` marks train and validation, the group check runs, and a loop goes over the whole `links` vector. It returns `origin_leak` on the first link whose two ends lie on opposite sides. That inner loop runs once per fold over every link, and that is the quadratic-looking cost.

The useful observation is that a link can only leak if one of its ends is on the validation side of the fold. The fold set's own check already guarantees that every universe sample is validated in exactly one fold. So if each fold examines only the links that touch its validation ranks, the folds together visit each link at most twice, once through each end. I need an index from rank to the links touching that rank. I'll build it as a small `LinksByRank` class using a counting sort into one contiguous block: a `begin_` offsets array of size universe plus one, and a `positions_` array. This avoids a map of vectors and its many allocations. Filling the block in ascending link order makes each rank's list ascending for free. A link whose two ends have the same rank must be counted and stored once, not twice, or the list would hold a duplicate. `of(rank)` returns a `std::span`, so I need `<span>`. `Link` has to move out of the function to namespace scope so the class can take a `std::vector<Link>`.

The tricky part is keeping the error identical. Walking validation ranks and returning the first leak found would report whichever rank happens to come first, not the first row. Instead I track `first`, starting at the sentinel `none`, as the smallest leaking position across all validation ranks. Because each rank's list is ascending, I can stop scanning that list as soon as a position is at least `first`, and also stop at its own first leak. After all ranks are done, if `first` is set, I report `links[first].origin`. The leak condition itself stays exactly as it is now, so any link found through either end is judged the same way.

I also considered keeping the full scan but skipping links cheaply. That still costs folds times links. Another option is to collect every candidate and take the minimum, but the early break already gives the minimum without extra storage. Positions are stored as `std::uint32_t`, like the ranks, which probably matches how row counts are bounded elsewhere. That is worth a glance.

Correctness does not depend on the exactly-once validation guarantee; only the cost bound does. A fold whose validation ranks have empty lists does no work. A self-link, where the sample and origin sample are the same rank, can never leak because both ends sit on one side, and it appears once in that rank's list, which is harmless.

Tests should compare the result against a plain transcription of the old rule: every fold, every row, first leak in row order. The comparison should run over many randomized tables and fold sets. These need folds with several leaking rows reached through different validation ranks, so that row-order selection matters. They should also include self-origins, rows whose origin sits in the same fold side, and passing cases. The reported fold and origin text must match exactly, and group leaks must still take priority since that check runs first.